A legend set to the Best position is not actually placed by the planner today. Every panel is planned without deciding where such a legend should sit, so its box can land on top of the plotted lines. A Best legend should be placed in a corner of the plot where it covers as little data as possible. If no mark carries a label, no legend box should appear at all. The placed text should still be checked for fit. This matters because a legend that hides the data defeats its purpose.

Today the planner places each panel with layout::place_panel and pushes the placed layout into the plan without further work. Nothing decides where a LegendPosition::Best legend goes, and nothing drops the backdrop when there is nothing to list. My fix is a step right after placement, place_best_legend, declared in pipeline/best_legend.h. It takes the theme, the panel's legend settings, the resolved axes and the marks, and adjusts the placed layout in place. Moving the legend means the final layout no longer matches what the fitting pass checked. So after all panels are placed I run a check_fit pass that calls layout::placement::check on every placed panel, before the header check.

I am doing this after placement, not inside the fitting or solving stage. Choosing a corner needs the marks in plot coordinates, and those are only known once the plot rectangle is fixed. Moving a legend inside the plot also leaves the bands and slots alone. Edge cases: a panel whose marks have no labels has no entries, so it should end up with no legend_backdrop. Ties between equally empty corners should resolve in a deterministic order, because the SVG output must be the same bytes every time.

The test builds a figure through a small plan_of helper. It draws one labelled line along the top right, from x 6 to 10 at y 10, and another along the bottom left, from x 0 to 4 at y 0. The top left and bottom right corners are both free, and the test expects the backdrop in the top left, at plot.left + 6 and plot.top + 6. A second figure with one unlabelled line checks that legend_backdrop is empty. The scene tests in the render code also change, since each panel now paints chrome, marks, legend and baseline, in that order.